The residue probe can only look for 64-byte needles: the blocks of B0. That is not enough for the new check of what a single scrypt call leaves behind on its stack and in the registers. The traces that matter there are shorter. They include pieces of the HMAC midstates, the key block XOR the pads, the password and an inner digest, and a compiler may leave them only partly intact or spread across frames and registers. The probe needs to find secrets from 16 to 64 bytes long and report which secret it found and which bytes of it.

Today every needle is exactly 64 bytes, and that size is built into the probe in two places. scan_region returns early for any region shorter than 64 bytes and only tries positions where x + 64 <= hi. matches always compares 64 bytes. Candidate positions come from the first 8 bytes of memory, unmasked and run through filter_ and keys_, so the prefilter already works on an 8-byte head. Only the full comparison and the scan bounds assume 64. describe only knows how to say "B0 of source, chunk, block".

I will add len, kind and offset to needle, with defaults of 64, null and 0, so the existing B0 needles keep behaving as they do now. A new add_pieces cuts a secret into 16-byte pieces, one starting at every multiple of 4 bytes plus one ending exactly at the secret's end. A secret shorter than 16 bytes becomes a single needle covering the whole of it. Pieces rather than whole secrets are what a trace test needs: a midstate copied word by word, or partly overwritten by a later frame, still contains an intact 16-byte run. A 4-byte stride means any surviving aligned window of about 20 bytes gets caught. The alternative is to add every byte offset, but that multiplies the keys for little gain. Each piece is masked with mask_ from index 0, exactly as matches unmasks it, so the probe's own memory never holds the secret in the clear.

With needles of different lengths, scan_region has to walk every x with x + 8 <= hi, which is what the head read needs. It then checks x + n->len <= hi per needle before calling matches, which now loops to n->len. The early return for short regions goes away, because that per-needle bound covers it. One edge case: a piece shorter than 8 bytes would read its head past its own end. add_pieces only sees secrets of 16 bytes or more in practice, but I still need to check how keys_ builds the head for such a needle. describe gets a branch for needles that have a kind, printing "kind, bytes offset–offset+len−1, at address". The seam tests look for "found " followed by the kind, so the kind labels must begin with the text those tests expect.

The tests need to pin down three things. With clearing on, a call leaves no piece of any kind, so the child's status is 0. With clearing off, the outer midstate is found at every moment, and the outer pad and the last inner digest are found except when a signal runs after the call. A control that plants the password in registers has to be reported as "the password". The existing B0 tests need to pass unchanged, which confirms the 64-byte defaults.